Switching a case from the July 2022 guidelines to an older version wipes the other-children counts for line 1d, so switching back loses what the user typed. The counts should survive any version switch, count only under July 2022, and stay off the older worksheets.

Today the multifamily setters clamp to 0..6 only under July 2022 and store 0 under the other modes. GuidelineSwitch::applySelection feeds each count back through its setter after the mode changes, precisely to drop it, and reading an older-version file drops it the same way. I will make the setters clamp always, whatever the mode, and remove that re-set. The worksheet already gives line 1d nothing outside July 2022, so the computation stays right. The PDF, however, printed the counts on the assumption that they were zero. It now has to blank them unless hasMultifamilyAdjustment(mode) holds. The header and reader comments need rewording.

Tests should check that counts under the older modes are kept but clamped: 2 stays 2 and 9 becomes 6. They should also check that a round trip through October 2020 restores the count, with the adjusted income at 3983 again. Separately, I am moving the encoding out of writeCaseFile into a const caseFileBytes(). It returns the bytes without touching the file, name or modified flag, and is empty on failure. This probably serves a caller that needs the case's bytes without saving, and writeCaseFile treats empty bytes as an encoding failure.